When a motor command fails, the error is swallowed silently. The flags stay as they are and nothing records what went wrong, so a window has no way to tell the operator why a move did nothing. Keep the best-effort behaviour, but make the failure text of the last command available for display.

Today CMotor::BestEffort just forwards the command to SendBestEffort. That helper runs the command and swallows any CCmdError, so the motor's state flags stay untouched. This is the behaviour we want for the mechanics, but the reason for the failure is lost. The operator text already comes from CCmdError::GetErrorText, and elsewhere that text now names cases such as a scanner that does not answer. It would help to show it in a window.

I'll catch the error inside BestEffort itself rather than make SendBestEffort return the text, since other callers probably rely on the free helper as it is. I'll add a std::string member and a read-only LastErrorText accessor. The member is cleared before each command so that a success leaves it empty, and a later failure overwrites an earlier one. Any exception that is not a CCmdError still propagates. A test should check three things: the text is empty after a good command, it holds GetErrorText after a failing one, and it is cleared again on the next success.